The settings round-trip fuzz target doesn't test what the window really does. It writes the values it reads back into the same fuzzed file, so whatever junk the input also holds stays around the rewritten values. It then reopens that file without giving it a new time stamp, so the second read may come from the library's cache instead of the disk. I want the target to show that any text that loads from an arbitrary settings file can be saved into a fresh file, and that this file, read from disk again, loads and gives back exactly the same texts.

Right now the fuzz entry point writes the input bytes to one scratch file, gives it a fresh time stamp, and opens a SettingsKey on it. If the file reads cleanly and exists, it reads the text of each name in kNames and also tries the integer reading, ignoring IntegerConversionError. Then it writes every text back into the same key, checks Commit, and opens a second SettingsKey on the same path to compare the texts. The flag `readable` carries that decision through all these steps.

I see two problems. First, the write-back goes into the file that came from the fuzzer. Every other section, stray line or duplicate entry in the input is still there when the values are rewritten. A mismatch on the second read could come from that surrounding content, and a match proves little about what a clean save produces. Second, the comment already says the library keeps the files it has read and reads one again only when size or time changed. The library probably also keeps what it has written. The second SettingsKey opens the same path right after Commit, with no new time stamp, so it may never parse the written bytes. The check could then pass on cached values.

My plan is to split the work into two files. The fuzzed input goes into the loaded file as before, and an unreadable or missing load simply returns early instead of threading a flag. The texts are then written into a second file, which I first truncate to empty and stamp. I commit there, stamp that file again, and only then reopen it. Now the reread has to go to disk. Saving into an empty file mirrors saving settings fresh, so the property is simply "what loads can be saved and loads back the same". I also check Exists on the reread, because a saved file that doesn't register as existing would be a real failure.

To keep the stamping in one place, I pull it into a helper that bumps a static counter, applies it with utimensat, and returns the path as a QString. A second helper writes the bytes and then calls the first. The counter is shared, so the loaded file, the emptied saved file and the committed saved file all get distinct, rising times across inputs. I could instead delete the saved file between runs, but the library's cache is keyed on size and time. Forcing a new time is the rule the file already relies on, so I stay with it.

Some edge cases. Creating the empty file passes a null pointer with size zero to the stream write, which should be a no-op, and the good-state check still applies. A text that loads but contains characters the writer must escape now fails loudly on the reread, which is exactly what I want to catch. The integer reads stay as they are, including the catch of IntegerConversionError. I should still check whether the WriteText/Commit path needs the key's section to already exist in an empty file. The assertion message now reads "any text that loads can be saved", and if this fails, that is the finding.

The target should pin down three things. Commit on the fresh file succeeds for any text that loaded. The saved file reads without error and exists. Each name's text compares equal after a real disk read. The header comment and the std::string include change along with this, and the count of names gets a single constant that is used everywhere.